Opening a database that a newer Tessaran wrote should fail with a clear error, on both the SQLite and the Postgres backends. Today such a database is opened and used as it is. A newer format may keep records or the index where this program does not look, so prints could miss flows or leave the index stale.

At present, the Postgres open path checks `isOurs` and then calls `bringUpToDate` without looking at whether the stored format is newer than ours. On the SQLite side, `migrate` returns early for any layout that is not older, and its comment says a newer one is left as it is. A database from a later Tessaran therefore opens silently, and this program then reads and writes it with its own assumptions about where records and index entries live. Rather than trying to read a layout this program does not understand, I refuse the database. The error code is `kNoDatabase`, the same one used when the store is not a Tessaran database. The message names the stored version and our `kFormatVersion`, and tells the user to open it with an up-to-date Tessaran.

The check goes in the Postgres schema code, reads the stored version with `formatVersion`, compares it with `newerFormat` from FormatVersion.h, and shows the location using `shownLocation()`. `PostgresDatabase::open` calls it after `isOurs` and before `bringUpToDate`, so nothing is changed on the way to the error. The SQLite side gets a matching check placed before `configure` and `migrate`, and the comment in `migrate` drops the "newer" case. Tests set the stored version above ours: 3 on Postgres and 5 on SQLite. They expect `kNoDatabase`, and on SQLite they also expect the version in the message and that the stored version is still unchanged afterwards.